The energy window's one-cycle bar chart (入力 / 散逸) should behave like the loop chart beside it, which draws its curves over the chart. Today the bars are an ordinary series inside the chart, so every new value goes through the chart itself. The bars must look the same as now, and the chart's picture and CSV exports must still include them.

buildCycleChart builds a local QBarSeries holding cycleBars_ and hands it to axesChart, so the chart owns and draws it. The constructor then wraps cycleChart_ in a plain chartView. The loop chart already uses overlaidCurvesView, where the view paints over the chart on the chart's axes. I want the same approach for the bars, probably so that changing values does not run through the chart's own series handling. I will keep the series in a new member, cycleSeries_, declared in the header with a QBarSeries include, and pass an empty list to axesChart so the category and J axes still get laid out. The view factory, overlaidBarsView, then takes the chart and this series.

The risky part is looking identical. The bars need the set's colour, the selected bar (index 1) in its own colour, negative values drawn below zero, and a correct redraw on new values and on resize. Export also has to see bars the chart no longer owns, so chartCsv and its callers must go through the series the view shows. A test should compare the overlaid view, pixel by pixel and by CSV, with a reference chart that holds the same series.